A layer that shows live content, such as a video player's, marks its subtree as changing with time, so every frame rebuilds that subtree even when the only difference is the video's next picture. With a video running in the home banner, the retained screen list pays for a full subtree build on every video frame. I want a new frame of the same size to replace the old picture in the list's existing image item, as a one-item splice the renderer redraws alone. The count of such replacements should be reported so tests and benchmarks can check it. Results must still match a whole build.

Today a view whose layer has `drawsLiveContent()` becomes a timed region. `rootsFor` pushes every timed region as a root, so `splice` rebuilds it each frame and puts the new items in place of the old ones. For a video layer whose new picture keeps the old one's size, the rebuild produces the same clips, fills and geometry. Only the `image` on one `Kind::Image` item changes. If the new picture has the old size, I can write it into that item and emit a splice of exactly that one item.

To do that safely I need to know, at the last whole build, that a timed region changes with time *only* through its live content, and which item holds the picture. I'll mark each region with `liveOnly`, plus `content`, an offset from `begin` to the item. The builder tracks the current timed subtree's layer in `live_` only when that layer neither animates nor belongs to a focused view or an animating `ImageView`. Anything inside the subtree that itself changes with time (a view passing `changesWithTime`, or a moving free layer) bumps `timedInside_` and disqualifies the region. The picture's item is recorded only when drawing the contents for exactly that layer added a single Image item. If it drew nothing, `content` stays at none.

At splice time, `unbuilt` rechecks the live state, because animations or focus may have arrived since. It accepts the region in three cases: the picture is the one already shown, both are absent, or a new picture matches the shown one's size. Any other size lands in a different rect (the gravity depends on the picture's size), so the region must be rebuilt. A picture with `solidColor()` is drawn as a fill rather than an image, so it also falls back to a rebuild. An alternative would be to skip live-content regions in `changesWithTime` entirely. That would miss size changes and frames that appear or vanish, so the check stays per frame.

Swaps and rebuilt roots can mix. A swap whose region lies inside a root being rebuilt is dropped, since the build picks up the new picture anyway. When no root remains, the regions stay as they are. Only the items change and one splice is emitted per swap, with `views` and `items` reported as zero. Otherwise I apply the swaps after the items are spliced. Each swap's region index is shifted by `regionShift` and its item by `itemShift` for the roots before it. The splice's old range is mapped back by the same shift. Then all splices are sorted by `oldBegin` so their order stays consistent for the renderer.

While in `splice`, I'll also avoid rebuilding the region vector when every rebuilt subtree keeps both its item count (`sameSizes`) and its region count. In that case the new regions are offset by the old `begin` and first index and written over the old ones in place. This is common for a turning cover or a label's new text, and it keeps region indices stable for the swap pass.

The header comment needs to describe this behaviour, and `picturesReplaced()` needs to be exposed and reset to zero on a whole build. A test should put a custom live layer in a clipped banner over a table. Two consecutive same-size frames should each replace one picture without rebuilding the layer. A label change elsewhere should replace none. A different-size frame should force a rebuild, and the frame after it should again be a picture alone. With verification on, mismatches must stay zero throughout.